The draw benchmark only measures shapes that slide around without turning, while the conversion benchmark's scene turns every shape a full circle each second. That makes the two sets of figures hard to compare. The draw benchmark should optionally draw turning shapes ("turning") and optionally draw on several threads ("threads N"). By default it should still measure exactly what it measures today.

Today the draw benchmark's BenchmarkMovie has its own loop that places the 200 shapes. It uses a pure translation with spans of 430 and 280 pixels. The scene movie in the bench movies file has a near-identical loop with a different span and scale, and it adds rotation through a local Turned helper. If I add turning to the draw benchmark by copying again, I get a third copy of the same drift formula. So I am moving Turned and the placement loop into the shared bench shapes file next to DefineBenchShapes. A small motion description carries span, scale and whether to turn, and the cmath include moves with it. The SwfDrawing.h include there probably becomes unneeded, but I still need to check that. The scene movie then passes its computed spans and scale with turning on.

The draw benchmark passes only Turning, so the motion's defaults in the header must be 430, 280 and a scale of 1 to keep its default movie unchanged. With turning off, the angle is 0, so the matrix has a and d equal to scale and b and c equal to zero. I should check that the matrix writer encodes that the same way as the old translation-only matrix. A check should pin down that both the default benchmark movie and the scene movie come out byte-identical. The threads option always builds the workers but sets DrawingWorkers only when more than one thread is asked for, and the report line now includes the thread count and the turning mode.